The export writers and the export dialog's helpers read the temperature-factor mode, the aniso and iso preferences, and the "no multiple occupants" flag from program-wide variables. As a result a writer cannot be run with any settings other than the saved ones. The free-form writer even has to overwrite the iso preference temporarily and restore it afterwards. I want every writer, and the helpers that decide which temperature-factor forms to write, to follow the options the caller passes in. The program's stored record should stay untouched unless the dialog explicitly saves into it. That makes exports predictable and testable.

Right now tfwsel, tfwani and tfwiso decide the aniso form and whether to write aniso or iso values. They combine tfkindof of the data set with the global tfmode, and tfwsel also uses tfanipref. exportstart seeds the dialog's ExportChoice from the globals tfmode, tfanipref, tfisopref and nomultocc. exportfinish writes the choice back into those same globals. Every writer therefore sees whatever the last dialog left there. wrfree is the clearest symptom: it saves tfisopref, sets it equal to tfanipref while writing, and restores it at the end. If it ever left early, the global would be corrupted.

The fix is to pass the options explicitly. options.h evidently provides ExportOptions and TfOptions. wrfree copies an ExportOptions into a TfOptions, so TfOptions is probably a base or a convertible subset. The three tf helpers need only the temperature-factor part, so they take a const TfOptions&. exportstart reads a const ExportOptions&. exportfinish writes into an ExportOptions& and leaves it unchanged when it returns -1, as it does for a set without atoms. The global record survives as exportoptions and becomes the default the callers pass in. I prefer this to keeping the globals and adding save/restore at call sites, because that would repeat wrfree's fragile pattern everywhere. wrfree can now just build a local TfOptions with tfisopref set to tfanipref and hand it to tfconv, which also has to accept the options.

Every writer signature changes to (Document&, int, const ExportOptions&), including wrcif and wrshelx. Their internal uses of tfmode and nomultocc must read from opts, and every caller, such as menu code, needs to pass exportoptions. tfconv and anything else still reading the globals also need a look. The header's ExportChoice comments should point at the ExportOptions fields.

Tests should pin down two things. First, a writer given explicit options ignores the program record: with the record set to nomultocc 1 and tfmode 2, a default ExportOptions still writes the AL1 occupant in both CIF and SHELX output, and the record stays 1 afterwards. Second, aniso output follows the given options: tfmode 3 produces _atom_site_aniso_label for isotropic atoms, and the default options do not.